The profile's section and value names are written out as raw string literals in many places. The app writes "Settings", "Dialog Font", "Paths", "File1", "Font Name" and "Font Size", and a literal "Times New Roman" default sits beside a literal size of 10. The compare-options code and several test suites repeat the same strings. One typo would quietly read or write the wrong registry value, and the defaults could drift apart. The names and shared defaults should be spelled in one place that the app, the engine and the tests all use.

Right now the application object reads its settings through `profile()` using literal sections and values. `readDialogFont` reads "Dialog Font" and "Dialog Font Size" from "Settings" with a fallback of 8. `initInstance` sets the text font from "Font Name" and "Font Size" in `kCompareFilesSection`, falling back to "Times New Roman" and 10. `openLastComparison` reads "File1" and "File2" from "Paths". The file also keeps its own `kOptionsSection` and `kOneInstanceValue` in an anonymous namespace. The tests repeat many of these strings, and even a full registry path for the Compare Files key. The CCompFileOpt defaults and the app's fallback are separate literals that only agree by chance.

I plan to gather the names in one shared platform header, settings_names.h, and include it here. Every call site would then use named constants: `kSettingsSection`, `kDialogFontValue`, `kDialogFontSizeValue`, `kDefaultDialogFontSize`, `kFontNameValue`, `kFontSizeValue`, `kDefaultTextFontName`, `kDefaultTextFontSize`, `kPathsSection`, `kFile1PathValue` and `kFile2PathValue`. The two local constants move out, so this file no longer keeps private copies. The history entries "File11" and so on come from a helper, `pathHistoryValue`, so the number suffix is built in one spot and not pasted together in each caller. The tests can also ask `CProfile::sectionKey` for the store key instead of hardcoding the vendor path.

The stored strings must stay byte-for-byte the same, because existing user settings have to keep loading. The tests are the guard for that. Some still check literals like "File1", "File2" and "|<<", and the comp-file-opt test counts 20 values under one key, so a renamed constant would show up. The fallback for an empty or wrong-typed value must still equal the record's default font and size. Other users of the same names, such as compare options and the dialog, also need a look to switch over.